Every test hardcodes the port error as "Порт X недоступен". It cannot tell a port that does not exist from a line that hangs up during an operation. The tests should expect one port message for each of these two situations, defined in a single shared place. Then the wording can change in one spot, and the tests can check which failure the user is told about.

In this test file, expectedMessage builds the PortUnavailable text inline as "Порт " + port + " недоступен". That is the same string the link, clock, diagnostics, event log and transfer tests also spell out by hand. This outcome covers two different situations: opening a port that does not exist, and losing the line in the middle of an operation. A single literal hides that difference, and any change to the wording would have to be made in every test file.

I want the expected texts to come from a shared test header, with NoSuchPortMessage and LineLostMessage in the test namespace. Here I pick between them by comparing the port with kMissingPort. A missing port gets the no-such-port message, and any other port means the simulated line hung up. The other test files switch to the same helpers, so each of them pins down which of the two messages the user sees.